On several reader settings pages, the edit fields sit far from their labels, or the byte-string fields come out too narrow to show the number of escape names they are allowed to hold. The pre/postamble page crowds prefixes and suffixes into two columns. Fields should sit right beside their labels, and byte-string fields should be wide enough for their limit of typical names. This matters because the dialogs are hard to read and edit.

Today the window layout test walks each settings sheet's tabs and only collects captions that are cut off. It has no check for two other faults. One is a field pushed far to the right of its label, which is what happens when a layout's stretch lands on the field column or the whole grid is spread out. The other is a byte-string field squeezed narrower than its content. The pre/postamble page puts its strings in two side-by-side columns, each with its own stretch, so each field gets only part of the width. I am moving those strings into a single column in table order. The track settings and RS-232 pages each get a trailing stretch column, so leftover room goes to the right of the fields instead of between label and field.

The test should pin both faults down. For every QLabel on the current tab that has a buddy, the gap between the end of the label text and the field's x must not exceed 8 average character widths. If the buddy is an EscapeNameEdit, its width must be at least Limit() times the advance of "\esc" in the label's font. Any label that fails is added to the `cut` list by its text. Labels without buddies are skipped. Measuring with the label's font metrics is probably close enough to the field's font.